The probe that drives the real window by its widgets looks up the arithmetic row's edit fields by object names typed out as string literals: "Id(0)" through "Id(4)". If the naming of those fields ever changes, the probe stops finding them and fails for reasons unrelated to the behaviour under test. The probe should instead take each field's name from the same source the window uses to name it.

Today the probe types 1, 2 and 5 into the fields it finds with findChild using hard-coded names, "Id(0)", "Id(1)" and "Id(2)". It then clicks "OkAr" and reads an and Sn from "Id(3)" and "Id(4)". Those strings repeat a naming scheme that belongs to the window. If the scheme drifts, findChild returns null, and the probe then dereferences that null, because it calls ->text() on the result directly. The other GUI tests are moving to the project's core field API, tirel::fieldName(tirel::field::Id(n)), for the same lookups. The probe should follow them, so that a single definition names the controls everywhere. To get that API I include "core/fields.h". I fully qualify the names with tirel:: because this file probably has no using-directive for that namespace, which is also how the menu and about-dialog tests write it.

I leave "OkAr" as a literal. Buttons have no counterpart in the field API, and the other tests keep their button names as literals too. Behaviour should not change: the typed values, the click and the check that an is 9 and Sn is 25 all stay the same. The test to pin this down is the probe run itself, which should still pass. That proves fieldName(Id(n)) produces exactly the object names the window assigns.